A movie that calls fscommand with "quit" or "fullscreen" gets no reaction from the player window. The window keeps running and keeps its size. Standalone Flash players honour these two commands, and some packaged movies rely on them to close themselves or to switch full screen on and off. The player window should do the same. It should ignore other commands such as "allowscale".

Today FlashWidget's MovieOutput::fsCommand only emits the widget's movieCommand signal. Nothing in TPlayerForm acts on it, and the FlashControl interface gives the host no plain way to hear about fscommands. I'll add an event callback on FlashControl that the widget calls after emitting the signal. TPlayerForm sets the callback in its constructor and wraps it in guarded, the same way it handles its timer. The handler trims and lower-cases the command name. For "fullscreen" it reads "true", "yes" or a nonzero number as on, and calls MFullScreenClick only when that differs from view_.fullScreen(). This makes a repeated request harmless, and it reuses the existing full-screen toggle instead of duplicating it.

"quit" arrives while the engine is still inside the movie's frame. Closing the window right then could tear things down under the player. So I defer the close with a zero-delay single shot. The test uses the fake control's callback. It has to check that case does not matter, that the repeat stays checked, that "false" leaves full screen, that an unknown command leaves the window visible, and that "quit" leaves the window visible at first and hides it later.